The command-line fleet write report prints one row per radio with link, serial, status and message. When a write gives each radio its own values from a per-radio sheet, the report does not say which values a radio actually received, or that a radio was left out. An operator checking a batch then cannot tell from the table what ended up where. When per-radio values are in play, the report should show them for each radio. Plain writes should look the same as today.

Right now printTable pads the link and serial columns to their widest entries, then prints a header and one row per radio. Each row gives link, serial, the numeric status padded to 6 characters, and either "OK" or fleet.message(i). The fleet clone now records, per radio, the values it applied in a field named applied. It also has a LeftOut status for radios the sheet skipped. The table ignores both. I want an extra column, but only when it means something. The column appears if any radio has a non-empty applied string or the LeftOut status, so a plain write keeps its current layout. I build the column texts first, with "values" as the header and "-" for radios that got nothing, and size the column to the widest text.

The header and the body rows are currently two nearly identical format calls. I fold them into one line lambda that takes an index, a status string and a message. The header then passes "status" and "message", and each row passes QString::number of the status. This means the optional column only has to be handled in one place. The status must become a string, because the header and the rows now share one formatter. A test should pin three cases. A plain write must print the same columns and padding as before. A sheet write must show each radio's values aligned under the "values" header. A left-out radio with no applied values must turn the column on and show "-".